The list view and tree view do nothing when the mouse wheel turns over them. Users expect a wheel notch to scroll the rows, as it does in every other Windows program. Each notch should move three rows, and a turn past either end should stop at the edge. Separately, a list view created with LVS_SORTASCENDING or LVS_SORTDESCENDING must keep its rows in label order whatever index the caller inserts at. The order ignores case, and labels that compare equal keep the order they arrived in. Programs rely on both behaviours.

Both ListViewProc and TreeViewProc handle WM_VSCROLL through ScrollRequest and ScrollTo, but neither handles WM_MOUSEWHEEL, so the wheel message falls through unhandled. The fix I want is a small shared helper in the lists header that turns the signed wheel delta into a target position. The delta is the high word of wParam read as a short. The target is s.pos minus 3 times that delta, divided by 120. Each control then passes that target to its existing ScrollTo, which probably already clamps to the valid range as it does for the scroll bar. Doing the multiply before the divide means a fine-grained delta of 40 still moves one row instead of rounding to nothing. I also guard the message constant with an ifndef, because some headers may not define WM_MOUSEWHEEL.

In the existing ten-thousand-row test, the list sits at top 4997 after LVM_SCROLL. Two notches down is a delta of -240, so the new top should be 5003. I send the raw value 0x020A there so the test does not depend on the header.

For sorted lists, I add a test that creates a report view with each sort style and inserts "pear", "Apple", "orange" and "apple", always at index 0. The insert position must be ignored. Ascending order should be Apple, apple, orange, pear. Descending order should be pear, orange, Apple, apple. In both directions "Apple" stays ahead of "apple" because it arrived first, so descending is not just the ascending list reversed. This pins down case-insensitive comparison and a stable insertion point. I still need to check that the insert path really honours these styles and places equal labels after the existing ones.